When a terminal or remote login closes under a program started from it, the program gets SIGHUP. It should treat that like the desktop's SIGTERM: quit through the normal quit path so its state is saved, and end at once on a second request. A program started under nohup must still outlive its terminal.

Today quitWhenTheSessionEnds installs requestTermination for SIGTERM alone, with SA_RESETHAND, so the first SIGTERM quits through the main loop and the second finds the default action. A SIGHUP from a closing terminal takes its default action and kills the program without running terminate(), so nothing gets saved. I want both signals to share one handler. SA_RESETHAND only resets the signal that fired, which would leave a SIGTERM after a SIGHUP (or the reverse) still handled. So I'll drop it and have the handler put both signals back to SIG_DFL itself. I'll also block both signals in sa_mask so the two can't interleave inside the handler.

I must not override a hang-up that was ignored when the program started. I'll read each signal's current disposition first, skip any that is SIG_IGN, and remember which ones are handled so the handler resets only those. The header comment should say that SIGHUP also asks the program to end. The test should cover a SIGHUP request, a SIGHUP followed by a SIGTERM, a SIGTERM followed by a SIGHUP, and an ignored SIGHUP that the program outlives before a later request.